Two of our invoice benchmarks each keep their own private copy of the same helpers. Each has code to fill the Factuur table with generated invoices, to build a new invoice with its customer picked, and to append one line per article. The copies have already drifted: one fills from row 1, the other continues numbering from the current count, and their lines use different quantities. Every fix has to be made twice and the benchmarks can quietly stop measuring the same thing. I want one shared set of these helpers used by both benchmarks, with each benchmark's figures measuring exactly what they measure today.

This benchmark times saving a new invoice of 50 lines with 10,000 invoices stored, and times the save road and the list refresh as baselines. Inside its anonymous namespace it defines three helpers. addInvoices(count) runs one recursive-CTE insert numbered from 1 to count. addLines(factuur) appends kLines lines, each with quantity 2, a price of 125000 + i raw, 5 discount and 21 VAT rate. newInvoice() takes the next invoice number, sets the date and VAT id, and attaches customer 1. The other save benchmark has nearly the same newInvoice, an addLines with quantity 3 over its own kLines of 10, and fillInvoicesUpTo(total), which starts numbering at count(*) + 1 so that it can top the table up between rounds.

I'll move the three helpers into a shared header with a BenchInvoice namespace and pull them in with a using-directive, so the call sites read as before. Neither benchmark adds helpers of its own with these names, so the using-directive should not create conflicts. That still needs a check once both files include the header.

Two small differences have to be resolved rather than copied. First, the line count and quantity differ per benchmark. So the shared addLines takes both the count and the quantity as parameters. This file passes kLines and 2, and the other file passes kLines and 3. The quantity must feed both setAantal and the lineTotal call, as it does in both copies now, or the stored totals would no longer match the lines. Second, there are two fill functions. I keep only fillInvoicesUpTo, because it is the more general one. Starting at count(*) + 1 makes it equal to addInvoices whenever the table is empty. Here it is called right after the articles are inserted and before any invoice is saved, so the table is probably empty and the 10,000 rows numbered 1..10000 stay the same. I should still confirm that the schema setup leaves no seed invoice, because any rows already present would shift the numbering.

One edge in the CTE deserves care. The anchor row always emits one value. So if the table already holds total rows or more, the call still inserts one row numbered count + 1. Neither benchmark calls it in that state today, but the shared comment should state the precondition. newInvoice loses nothing in the merge. This file's copy carried a comment about the customer being required, and that comment belongs in the shared version.

Beyond the two benchmarks and the new header, the build setup for the benchmarks may need the header on its include path or listed as a source. I'll check how the other Bench headers are wired. The other file keeps its own invoiceCount, which isn't shared.

To pin the change down, both benchmarks should build and run. After the fill here, count(*) on Factuur should be exactly 10000. An invoice built with addLines should hold exactly the requested number of lines, with the requested quantity and matching line totals. In the other benchmark, topping up should still bring the table to the target total between rounds.